The screenshot tool records only the main window and the viewer at its opening size. The viewer has new behaviour that these shots never capture: it fits to the screen, it zooms, and its caption changes. A window wider than the page should show the page centred on grey. We also need a shot of the viewer as it opens at another display scale factor, so that both cases can be checked by eye.

Today main accepts exactly two arguments, the criteria file and the output directory. It opens the preview, places the viewer to the right of the form, and saves main-window.png and viewer.png. It returns 0 only if both saves succeed. The viewer now sits in a scroll area, shrinks to fit the screen, and sets its title from the book file and the page. Nothing captures how it looks in a window wider than the page, and nothing captures its opening state under a different scale factor.

I'll accept an optional third argument naming a picture file. When it is given, I save only the viewer as it opens into that file under the output directory. The file name is converted with fromLocal8Bit, and I return right away, so a second run under another QT_SCALE_FACTOR, probably set from outside, produces just that one image. Without the argument I keep the two existing shots and then resize the viewer to 1200 by 760. I call showNextPage so the caption shows a later page, process events so the page is laid out, and save viewer-wide.png. The viewer reference is taken once into a local so the later calls read clearly. The usage message and the argument-count check need to allow 3 or 4. Each failed save still yields exit status 1, and a bad argument count still yields 2.